Every dialog builds paths into the install folder by hand: images, the data folder, the mailbox file and the catalog file, each by concatenating strings onto a raw directory string. That spreads the folder layout across many files and lets a typo break one path quietly. Each path should be defined in one place that all the windows share.

Right now LanguageDialog stores a plain installDir_ string and appends "\\Images\\CommonDlg_01.png" and the two normalbtn names itself. ProgressWindow, LauncherWindow, AddItemDialog and ExchangeDialog do the same thing with their own string arithmetic. The launcher also builds the "\\Data" path this way, and AddItemDialog builds "\\Shortcut2.clg". MailboxFile and the skinning helpers get the raw string passed to them. Since the layout knowledge is copied everywhere, renaming a folder means finding every concatenation.

I'll pass an Installation value into each constructor. It offers Image(name), ImagesFolder(), DataFolder(), MailboxFile() and CatalogFile(), and it is moved in the same way the string was. The callers that create these dialogs probably need updating. So do SkinTree, SkinList, RemoveStaleTemporaries and the pipeline, which should all take the object. AddItemDialog's fallback when the folder is empty turns into a check on Folder().empty() that rebuilds the object from the code module's folder. A test should confirm that Image("x.png") returns the same path as the old folder + "\\Images\\x.png" concatenation, and that the other accessors match their old string forms too.